The saved port selection file is handled with its own stream code, unlike the project's other files. On save it truncates the file in place, so a failed write can lose the previous selection. The error text is built from errno after the stream has failed, so it may not describe the real failure. The wait for the port to open is a bare 20 ticks in the sequence step. Saving should leave the old file intact until the new one is complete. Failures should read like other file errors. Loading should still treat a missing or unreadable file as no saved choice.

Today LoadPortSettings checks std::filesystem::exists on ProgramDir + "commsUP.txt", opens an ifstream and walks it with getline. For each line it takes the text up to the first comma or carriage return. If that text is a device path, it goes into CommPortBox. Otherwise the first character of the line is selected as the port; either way, baud 38400 is chosen. If nothing was selected, both boxes fall back to their first items. SavePortSettings opens an ofstream with trunc and writes "port,baud\r\n". On failure it reports std::strerror(errno). That has two weaknesses: the truncation destroys the old contents before the write is known to succeed, and errno after an iostream failure is not guaranteed to belong to that failure.

The firmware code already has a file layer: FileHandle for reading and an OutputFile with writeAll and commit, whose exceptions carry their own messages. I'll route both functions through it rather than patch the stream code. The alternative is to keep the streams and add a temp-file-and-rename dance here, but that would copy what OutputFile probably already does when it commits. Using it gives save the same all-or-nothing behaviour and error wording as the other outputs. FileHandle has no whole-file read, so I'll add readAll, which loops read in 4096-byte blocks until it returns 0.

Loading becomes: try to open and read everything; any exception leaves the text empty, which means no file. The text is assigned only after readAll returns. So a read that fails partway now counts as no file, instead of applying whatever lines came before the failure. I think that is acceptable. I'll then split on '\n' by hand. The per-line logic must stay exactly as it is. A final line without a newline still counts, a trailing newline adds no empty line, and the last line still wins when there are several. Blank lines inside the file go through the same path as before.

Step6's literal 20 moves to a named port limit in a small header, and the value must stay 20 so the timeout is unchanged. The constructor file gets the start-up wait limit of 8 the same way. Both files can drop the cerrno, cstring, filesystem and fstream includes once nothing uses them.

Tests should cover these cases:
- Load with no file, which should give the first items.
- A "3,38400\r\n" file, which should select "3" and 38400.
- A device path line, which should be restored whole.
- A file without a trailing newline.
- A file with several lines, where the last should win.
- Saving the unchanged SavedPortText, which should write nothing.
- A save into an unwritable directory, which should call showError with the exception's message and leave any existing commsUP.txt untouched.